The main window's printing, export, calendar and bar schedule commands are not wired in. The Print submenu, the print and preview tool buttons, Export, Export Calendars and Generate Bar Schedule need to act on the active schedule window through the main window's own menus. They should print with the printer that "Printer Settings ..." sets up.

Today the report commands object builds its own Print submenu, actions, tool buttons and a second QPrinter. It takes an owner widget, a message sink and a callback that returns the active window. Meanwhile MainCommands already owns the File menu, its Print submenu and the actions, and MainWindow::printer() already exposes the printer that "Printer Settings ..." configures. Keeping two sets of actions and two printers lets them drift apart. So I am changing ReportCommands to take the MainWindow and bind handlers onto the existing MainCommand entries. A small table maps each PrintCommand to its MainCommand.

In MainWindow I construct ReportCommands after bindOwnCommands(). I also add a printMenu() accessor that forwards to commands_->printMenu(), so the reports code can refresh the submenu when it opens. Messages go through a wrapper that asks the window for its current sink, so a sink that tests swap in later is still used. Tests should check that each Print item reaches the right PrintCommand, that items are disabled with no schedule open, and that printing uses the window's printer.